A grounded label on a cached group box lays out and draws its text on every repaint. These labels show readings that change about ten times a second and often flip between a few values, such as a gear at rest or an input at idle. Each repaint redoes the same text drawing. Text the label has already drawn should be reused instead. The result must still look exactly like a plain QLabel on the box, and it must follow any change to the label's colour, state, font, alignment, geometry, style or to the box's own picture.

Today TGroundedLabel::paintEvent paints the part of the box under it and then, when the label is plain (plain text, no frame, margin, indent, buddy or selection), draws the text itself through a QStyleOption. That happens on every paint. I want the label to keep pictures of its recent texts, each holding the box background with the text drawn on top, and to blit the dirty rect from the matching picture. I will keep at most kShots of them, with the newest last. A hit is rotated to the end; on a miss with kShots already kept, the oldest is dropped.

The risky part is staleness. A picture is only valid while everything it was drawn from stays the same. So I store a looks tuple: size, pos, the box's picture key, the palette's cacheKey, font, enabled state, alignment, style, device pixel ratio, foreground role, contentsRect and layout direction. Any difference clears all pictures. That means the box needs to expose its picture's cacheKey. The text drawing moves into DrawText. It must use a painter on the pixmap that is set up as the label's own would be (font, pen, layout direction). I also count text draws so a test can check reuse. The test should run one label through cases that alternate texts and change only the colour or only the enabled state. Each case's result must match a plain QLabel, so any cache that misses such a change fails.